Today every calculation returns the same untyped run outcome, and its outputs are a bare list of strings. Nothing says which string is the after-tax price and which is the yield. A caller or test can mix them up, and a failed run's kept after-tax price is just the first entry of that list. I want each calculation's outcome to name its own fields so this can't go wrong.

Right now compoundDiscountYield returns a plain RunOutcome. It rejects the input when the shared discount checks fail, when the years read leniently exceed 5, or when they are 1 or fewer. It returns failed when discountPrices gives nothing. Otherwise it hands over to afterTaxPriceThenYield. The header comment only says "Outputs: the after-tax price, then the yield", so which value is which depends on position. The coupon code and the tests build their values with bare brace lists such as {"0.0"} for the same reason. I am making RunOutcome a template over a results struct. For this file that means RunOutcome<DiscountResults> in the signature and in the rejected and failed calls, with the checks left as they are. I considered an alias like the one couponYields uses, but the signature is short, so I spell the type out here.

The header has to include calc/discount_results.h. Its comment should now say that a run failing after the after-tax price keeps that price. simpleDiscountYield changes the same way, and afterTaxPriceThenYield probably has to return the typed outcome too, which still needs a look. The tests should check, for both calculations, that rejected runs stay rejected. They should also check that a run with an after-tax price of 0 ends failed while keeping "0.0" in afterTaxPrice.